After a scan, the summary line "Files: X to Y" is built by assuming recovered files are numbered 1 through the found count. That guess can name files the run never wrote. The summary should name the first and last files this run actually wrote.

Today RunScan prints the range with RecoveredFileName(o.destination, 1, "*") and RecoveredFileName(o.destination, out.found, "*"). It guesses names from a counter that starts at 1 and uses a wildcard in place of the extension. If numbering doesn't start at 1, for example because files from an earlier run already sit in the folder, the names printed are not this run's files. The wildcard also hides the real extension. The scan result probably already records, or should record, the names it wrote as out.files. So I'll print out.files.front() and out.files.back(), and guard on !out.files.empty() rather than found > 0. That way a mismatch between the count and the list can't index into an empty list. The post-check comment gets the same clarification: it touches only this run's files, not others in the folder.

I still need to confirm that out.files is filled in order on every path, including after a stop. A single recovered file prints the same name twice, which is acceptable. A test should run a scan into a folder that already holds recovered files and check that the summary names the new files with their real extension. It should also check that a run with no finds prints no Files line.